When a player in the channel types a command with blanks where commas belong (for example "!left 3 Bob"), the bot already reads those blanks as commas where the words fit. Words that do not fit are not acted on, though, and the command probably still runs without the player learning that part of what they typed was ignored. Such a command should be refused with a reply that says why, using the channel's own configured command words in the player's language, so nobody is surprised by a result built from only half of their input.

Right now `ReadCommandWord` decodes the whole channel text, runs it through `ReadTypedWord` and `ReadBlanksAsCommas`, and keeps only `.word` from the result. Whatever `ReadBlanksAsCommas` could not fit is dropped at that point. `OnPrivmsg` only ever gets the single string, so nothing after it can tell that the player typed more than was used. If the whole text does not decode, it falls back to decoding the first wire word alone, so chat in another encoding after the command does not cost the player the command.

My fix is to stop throwing that information away. `ReadCommandWord` will return the `TypedWord` itself, and the header declaration will change to match. In the fallback branch there are no leftover words, so the second field is empty. That fits the intent: chat we cannot decode is not something to refuse over. In `OnPrivmsg` I keep the full result as `read` and bind `word` to `read.word`, so the control-character check and the rest of the code stay as they are. Just before `RunCommand`, I ask `RefuseUnfittingBlanks(roundTrip_.triggers(), read)`. If it returns a refusal, I build a `CommandResult` of kind `Refused` and pass it through `Deliver`, the way every other refusal reaches the player. I prefer this to refusing inside `ReadCommandWord` or to throwing an exception, because refusals already have a single delivery path and text. It also keeps reading separate from judging.

The check comes after the `typed` handling, so the existing checks run first and in their existing order. `OnPrivateMessage` only looks at the first field of the word, so there it is enough to take `.word`. Private messages are not meant to gain this refusal. `RefusalText` now takes the trigger table, so that a refusal pointing to another command names it with the channel's configured word. Every caller, including the refusal tests, has to pass `triggers_`. `Deliver` probably already has the table it needs, but I should check that.

The tests should cover four cases. A channel line with blanks whose words all fit still runs as if commas had been typed. A line with words left over is refused, the library is never called, and the reply names the command in the configured words in both English and Japanese. A line whose tail does not decode still runs its command and is not refused. A private message is unaffected.